The window gets slow and heavy when there is a lot to show, such as a large queue or a long log. Every update rebuilds its view from the whole markup tree. Log views jump back to the bottom even when the user has scrolled up to read. A field the user is typing in can be overwritten by an older value. Animations keep using CPU while nobody is looking. The settings dialog overflows short screens. Updates should be cheap and local, scrolling and typing should be respected, and an idle window should cost next to nothing.

Today the page exposes one entry point that takes the full markup tree on every render. It walks that tree against the body's children index by index. A node of the same kind is patched in place and a node of a different kind is replaced. Extra children are trimmed from the end. Reuse by position keeps transitions running, but the window still serialises the whole tree and the page still walks all of it, however small the change. With thousands of queue rows or log lines, that is the cost that grows.

I want the window to work out the difference itself and send only steps. Each step names a node by its path of child indexes from the body's first child, then does one of four things: replaces the node with a new subtree, sets its attributes and handlers, appends children, or cuts its children down to a count. The very first step replaces the empty root, so replacing with nothing there appends to the body. I keep attribute and handler setting as its own function, since the set step and node creation both need it. Creation builds children eagerly, and nothing recurses over existing children anymore. A step whose path no longer resolves is skipped, except for a replace. The header comment for the page and the comment on the page declaration in the header both need to describe this. The differ that produces the steps lives elsewhere and still needs a look, to check it emits paths that match this lookup.

Three behaviours ride along with this. First, a field the user has typed in is marked on input, and the window's value is never written back into it. The window's copy can lag behind the keystrokes, and the old focus check alone misses a value arriving just after blur. Second, log views follow new lines only while the user is scrolled to the bottom. A captured scroll listener records whether the view sits within 8 pixels of the end, and after each batch of steps every following log view jumps to the end. Third, the page goes idle after a period without pointer, key, wheel or focus input, set by a page-level setting of 20000 ms. In that state a class on the root pauses all animations, and any input wakes it. I make the reduced-motion rule apply to everything too, not just a hand-kept list of animated classes that can drift out of date.

The stylesheet also needs room for the new pieces of UI: a danger button with a disabled state, a notice bar, a confirm variant of the modal, a secret field with a reveal button, a queue message, and a "more" row. The modal turns into a flex column with its own overflow hidden. Only the form grid scrolls, so the head, the error, the notice and the footer stay in view on a short screen. Counters get tabular numbers and no wrapping, so changing values don't shift the bar.

The risk I watch is path drift. Steps are applied in order, so a truncation or a replacement must come before later steps that index into the same parent. The differ has to guarantee that ordering. Text nodes are only ever replaced, never set, which the differ should respect as well.

Tests should pin down a few things. A large queue file, written at once, should render without the WebKit process's RSS or CPU growing beyond a bound, with the time limit adjustable through the environment for slow machines. An unattended window should use little CPU once it is idle. And the web process should not outlive a killed window.